When a preset's program name is written into an FXP file, it is cut to 27 bytes plus a terminating zero. That cut can split a multi-byte UTF-8 character and leave a broken byte sequence in the name field. A character that does not fit should be dropped whole instead.

The program name field is 28 bytes at offset 28 of the FXP. The existing test only uses ASCII: a 30-character name comes out as 27 'n' bytes and a zero. A plain byte cut at 27 is fine for ASCII. For a name ending in "é" (two bytes) after 26 ASCII bytes, it keeps just the lead byte 0xC3, which is invalid UTF-8 that a host would show as garbage. The fix is to step back from the cut point past continuation bytes to the start of the character, and fill the rest with zeros. That is better than replacing the character with a substitute or rejecting the name.

The test should pin down three cases. With 26 bytes plus "é", or 25 plus "€", the field is only the ASCII bytes with the rest zeroed. With 24 plus "€", the three bytes fit exactly, so the euro sign is kept and then the zero.